The macOS renderer class has grown too large. It compiles and owns the eight shader programs and their vertex arrays, and it also creates and tears down the scene render target and the adaptive antialiasing targets. All of that sits in one class, beside the scene uploads and the pass logic. We want program ownership and frame-target ownership split into their own focused pieces. The renderer's behaviour must not change, and tests must still be able to reach the program slots and the target GL names, because the GL tests read these back to verify bindings, resizes and adaptive mode switches.

Today MacOSRenderer does several jobs at once. It declares PROGRAM_SLOTS, an eight-entry array: the composite program, six ray-tracer variants in compile order, then the edge program. It keeps programs_ and vertex_arrays_ indexed by those slots. It resolves aliases and the current selection through _slot_index, _slot and _alias_slot. It also holds the scene texture and framebuffer and the three adaptive textures with their two framebuffers as raw unsigned ints, and it builds them with file-local helpers: create_macos_target_texture, and create_macos_framebuffer, which throws StateError when the framebuffer is incomplete. _release_gpu_resources walks every one of these fields by hand. The bookkeeping makes the renderer hard to read, and changes to one concern crowd the others.

I plan to move the program slots, vertex arrays, aliases and selection into a program set, and the render targets into a frame-targets object. The renderer then holds programs_ and frame_targets_ and delegates to them. Release becomes programs_.release() and frame_targets_.release_output(). delete_macos_texture stays in the renderer file because other textures there still use it; the framebuffer helpers move out with the targets. I could keep thin forwarding accessors such as scene_texture() and adaptive_textures() on the renderer. Instead I will expose a single const frame_targets() accessor, so the renderer's public surface shrinks rather than mirroring every getter of the new object. program() and raytrace_program_selection() stay on the renderer as one-line forwards, because many tests and callers use program() by name with aliases like "raytrace_prog_normal".

Some behaviour must survive the move exactly. When the adaptive targets are absent they must read as zeros: the three textures as {0,0,0} and the two framebuffers as {0,0}. That holds after construction, after switching back to UNIFORM, and when ADAPTIVE is set with only one sample, which should also leave a single selected raytrace program. The incomplete-framebuffer error text should keep its format. Release order matters too: the program set should clear its raw program pointers and selection before the programs themselves are released, as the current code does.

Beyond the header and source of the renderer, the new program-set and frame-targets files need creating. The header then includes them. The doc comment on program() should point at the new slot list. Any other code that reads PROGRAM_SLOTS or the old target getters probably needs updating too; I'll search for them.

For this test file the edits are mechanical. The loop over every slot now iterates MacOSProgramSet::SLOTS. Scene framebuffer and texture reads go through frame_targets(). This covers the marker clear before the failing too-many-spheres frame, the picture readback and the resize width check. The adaptive texture and framebuffer assertions route the same way. The assertions themselves stay as they are.

The tests already pin what matters. Every slot binds each sampler to its expected unit. Scene data starts zeroed. The scene picture survives a frame that fails with "Too many spheres for macOS renderer: count=1025, capacity=1024". The adaptive targets appear with nonzero names in ADAPTIVE mode and vanish in UNIFORM mode. After a resize the scene texture's width is 80. If these pass unchanged, apart from their accessor paths, the split has preserved behaviour.